This test file carries its own private window-geometry struct and its own parser for xwininfo output. Any other test that needs to know where a window sits on screen, or whether it is viewable, would have to copy that code again. The geometry lookup should live with the shared test helpers, so every test reads window position, size and map state the same way.

Today this test defines a local Geometry struct with x, y, width, height, a viewable flag and right()/bottom() helpers. windowGeometry runs "xwininfo -id" through run() on g_display. It then scans each output line for the absolute upper-left X/Y, Width and Height keys and for "Map State: IsViewable", using std::strlen, which is why <cstring> is included. Nothing here is specific to this test. It is only wired to g_display, so it belongs next to runOnDisplay and waitUntil in the shared testing helpers.

I'll move the struct into the testing header as WindowGeometry and the parser into the helpers' source as windowGeometry(display, windowId). That source then needs <cstring> and <sstream>. Here I keep the names call sites already use: a Geometry alias and a thin windowGeometry(id) wrapper that passes g_display. That way the callers below don't change, and <cstring> can go. The other includes probably still need a look. The behaviour should be unchanged: x and y still default to -1 when a key is missing, and viewable to false. The existing tests that use these values are the check.